A few of the Kitty graphics test sources, including the placeholder tests and the animation tests, do not match the project's current formatting style. Running the formatter over them rewraps lines and reorders includes, which creates noise in unrelated changes and trips any format check. The wanted outcome is that these test files already conform: long calls and expressions wrapped the way the formatter wants, and includes ordered to its rules. Test behaviour must not change.

In the placeholder test file, several lines run longer than the formatter now allows. The call to KittyPlaceholderDecoder::decode inside decodeLine already wraps, but at a different break point than the formatter picks. The ternary in grid that builds "row:col " or "- " runs past the limit on one line today. The two assertions around visibleKittyPlaceholderPlacements in VisiblePiecesFitCentreAndClip also wrap their arguments at different points than the formatter chooses. The animation test has the same problem: the one-line feed lambda and the generation lambda are too long. It also keeps gtest in its own include block, which the include sorting would merge in with the standard headers.

I will apply the formatter's output rather than adjust the style configuration or add per-file exemptions. The configuration is the shared standard, and these files are simply out of date with it. Hand-picked wraps would just drift again. So the decode call breaks after its opening parenthesis. The ternary puts its "- " branch on its own line under the condition. The EXPECT_TRUE and EXPECT_EQ bodies break after the macro's parenthesis, with .empty() and .size() on continuation lines. In the animation file, gtest goes alphabetically between chrono and thread in a single block, and both lambdas take multi-line bodies.

Nothing semantic should move. The decoded cells, the previous and previousAttribute carry-over, the grid string and the expected placement counts all stay exactly as they are. The check is that the existing tests build and pass unchanged and that a format pass over these files leaves them alone. Other test files may have the same drift and probably deserve the same treatment.